When the day's articles are gathered as articles, the gathering dialog reads the sites one after another through the single crawl. Each site waits on the one before it, so a long site list takes far longer than it needs to. It should be possible to read several sites at once, with the number taken from the configuration. Articles already kept in the history should be counted without fetching them again. While the reading runs, the dialog should show which sites are being read. The main form and command line should still get the fetch count, the articles, the per-site article counts and the sentences, whichever way the gathering ran.

Today the gathering dialog owns a GatheringCrawl and forwards everything to it. SetSiteList and SetLinkOptions set it up. FormActivate starts it and runs the fetch loop, and the timer ticks it. CopySentenceStore returns the crawl's store. Callers reach through Crawl() for FetchCount, Articles and SiteArticles. Everything runs through that one crawl, so the sites are read one at a time even when the options only ask for article text. The article-reading path needs a different engine: one that reads several sites side by side and looks up articles already in the history. That engine lives in sites_side_by_side.h.

I keep the crawl and add an optional press_ beside it, built in SetLinkOptions only when ReadsSitesSideBySide(options) holds. The crawl stays because its constructor already writes the proxy status lines, and the dialog still depends on it for the other path. The press is therefore told the lines are already written. The setters for sites-at-once and the kept-article lookup must come before SetLinkOptions. The press is made there and copies its settings once, so the dialog has to store sites_, sitesAtOnce_ (defaulting to kDefaultSitesAtOnce), keptArticleLookup_ and watchdogMs_ until then.

The public accessors now pick press_ when it exists and otherwise the crawl: CopySentenceStore, FetchCount, Articles, SiteArticles. The main form then stops reaching through Crawl(). On the press path FormActivate runs the press with an event-pump callback that refreshes a new LiveSitesBox list. ShowLiveLines redraws only when the lines have changed, and is called once more after Run returns, because the last sites can end after the last pump. The timer only turns the animation then, since the press ticks its own sites. The dialog grows by the list's height and the cancel button moves down. The command-line program gets its own side-by-side branch, and its terminal view gets a Watch overload for the press.

Tests should pin down several things. With side-by-side options, a LiveSitesBox child exists and the accessors report the press's counts. Without those options, no box is made and the values come from the crawl. The cancel button sits below the list. An exception from Run shows an error box and the dialog still closes rejected. A cancelled run is still processed like a finished one by the main form. A lookup that throws, as the main form's wrapper guards against, falls back to fetching the article.